The README's book example renders a man-page-style PDF, but UTF-8 in its AUTHOR section comes out wrong: the accented name is not printed as the letters it encodes. Non-ASCII text in the PDF should read as the intended characters, so that the author line appears as "Written by Zoë Núñez."

The test that runs each README book example already checks the PDF's outline titles against the topics file. It also pulls the text lines with pdfTextLines and looks for the tally table's rows, such as "0 every file was read". It checks nothing about non-ASCII text. So the byte-level mangling of UTF-8 in the AUTHOR section goes undetected. The fix belongs in the rendering path, which probably maps input bytes to PDF glyphs one byte at a time. That code still needs a look. So does the example's source, which has to carry the accented author name.

To pin the fix down, I add "Written by Zo\u00eb N\u00fa\u00f1ez." to the same list of expected lines. It is matched with testing::Contains against the extracted lines. This relies on pdfTextLines decoding the PDF's text back to UTF-8, which I need to confirm. I also update the test's comment to say the PDF shows AUTHOR's UTF-8 as letters. The expected line has ë, ú and ñ, so it covers more than one accented character.